The test helper that starts an FTP server can only run the built-in Python test server or one program named by an environment variable. The exchange windows now need to be tested against real FTP servers with per-row settings, launched through a separate launcher with its own arguments. When such a server cannot start, the row must fail or skip with the reason the launcher gave, not an opaque port of zero.

Today the FtpServer constructor builds its argument list from Options. It then starts either tests/support/ftp_server.py under /usr/bin/python3, or the program named by DISHORA_TEST_FTP_SERVER. It reads the first stdout line and takes a port from it only if the line starts with "PORT ". Any other first line is thrown away, so a test sees only port_ == 0 and cannot say why. I want Options to carry a launcher script, program, and extra arguments, extra, that are appended unchanged. A set program takes priority over both the environment variable and the default script, and it is run by /usr/bin/python3 the same way the bundled script is. Appending extra after the common flags keeps the launcher's own settings, such as real_ftp.py's --setting values, separate from the shared interface.

When the first line is not a PORT line, I keep it in failure_ ("FAIL why" or "SKIP why"). failure() returns an empty string whenever port_ > 0, so a good start never reports anything. If there was no usable line at all, for example the process never wrote one before the wait ran out, it gives a generic message. The header needs the new fields and the accessor. The real-server test file probably reads failure() to decide between failing and skipping. A test should confirm that a launcher printing FAIL or SKIP surfaces that text, and that a normal start reports no failure.